The test-support code that builds the fake download mirror, and the PE fixture helpers it relies on, name their free functions in PascalCase (for example WriteMirror, BuildArchiveName, BuildPe, BuildVersionInfo, Put32). The rest of the project's functions start with a lower-case letter, Qt-style, so the test helpers stand out, and callers in the tests mix both styles. Bring these helpers in line with the project's convention so the tests read consistently. The files the helpers write, and what every test checks, must stay exactly the same. This is a naming cleanup only.

This file writes a complete fake mirror to disk for the tests. It writes a versions feed, an Apache-style directory listing for the releases, and a build folder for each release with one zip per platform and a changelog. It also writes a nightly folder and the maker files: the update ini, a base-set zip and two small executables. The executables are real PE files with a version resource, built through the pefixture helpers. Every free function here is in PascalCase. That goes for the anonymous-namespace helpers (Wide, Executable, WriteText, Payload, Changelog, WriteBuildFolder, ListingRow, Listing, WriteBaseSet) and for the three exported ones (BuildArchiveName, WriteBuildArchive, WriteMirror). The rest of the project uses lower camelCase for functions, so these stand out, and so does the pefixture and pecorpus code they call.

No behaviour is wrong. The only problem is the inconsistency, and it spreads to every caller: the tests that call WriteMirror, the version-reader tests that use pecorpus::Pe, Find and Cases, and the damage tables built from Put16 and Put32. I want one pass that lowercases the first letter of each function name and touches nothing else. Every body, string literal, argument order and the Platforms array stay as they are, so the mirror on disk is byte-for-byte what it was.

I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But then the file would mix both styles, which is the thing I am fixing. I could also keep the old exported names as thin wrappers for a while. This is test-only code inside the project, though, so it is cleaner to update every caller in the same change. Types keep their PascalCase: MirrorRelease, MirrorCatalogue, ZipWriter, PeLayout, Bytes, Case. The convention only covers functions. Renaming whole namespaces is out of scope too.

Lowercasing can make a function name collide with something already nearby, so I check each one. In writeBuildArchive the parameter is payloadBytes, not payload, so calling payload(payloadBytes) still reaches the function. The names changelog, listing, executable and wide do not clash with any local or parameter in their scopes. In pecorpus, a function called find that takes Bytes and a u16string probably gets std::find as an argument-dependent candidate. std::find takes iterators, though, so the two-argument calls should still resolve to pecorpus::find. In the reader test, a local function named corpus() sits next to the pecorpus namespace, and its static local is named cases while calling pecorpus::cases(true). That call is qualified, so it binds correctly. I will still compile to confirm each of these rather than assume.

Besides this file, the header that declares buildArchiveName, writeBuildArchive and writeMirror needs updating. So do the pefixture header and source (buildPe, buildVersionInfo, standardVersion, put16, put32), the pecorpus header, and every test that calls any of these. pefixture::WriteFile is used next to the renamed calls in one test. Whether it gets renamed in this pass, so the file does not end up half-converted, still needs a look. I should also search for any caller I have not yet met, such as benchmarks that use writeBuildArchive with a payload size.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the mirror tour against nginx, the version reader over the PE corpus, the truncation sweep and the damage tables. They must build against the new names and pass as before. If any of them now fails, a rename has picked up the wrong overload somewhere.